When a ZMODEM sender asks to resume a broken transfer (sz -r), our receiver ignores the request. It never continues the partial file that is already in the download folder. It starts from zero under a new name and the far end sends the whole file again. For large files over slow lines this wastes the time that resume exists to save. The download should keep the part we already have, take only the rest, and leave no second copy. Without a resume request, an existing file must still never be overwritten. The new file gets the next free name, as it does today.

Today the ZModem receiveFile builds FileNames from the parsed file information and calls m_host.prepare. It then always opens a fresh sink with createSink and starts m_rxPosition at 0. On the engine side, prepareFile always runs the wanted name through nextFreeVariant. So an existing file in the folder is always skipped, and the new data goes to something like "big.bin.1". The ZCRECOV flag in the ZFILE header's ZF0 byte is never looked at, and the position we report to the sender is always zero. The sender has no way to skip what we already hold.

The fix has to span three places. First, the protocol notes the request: FileNames gets a resume flag and the announced size. The flag is set from ZF0 masked with 0x7F compared to ZCRECOV. Second, the engine decides whether resuming is allowed. It keeps the name it was given only when the existing path is a regular file no longer than the announced size. Otherwise it falls back to nextFreeVariant, and it clears resume in the names it hands back, so the protocol never appends to the wrong file. Third, the host needs an append-mode opener that reports the current length. I make that a virtual with a default that returns null, so hosts that cannot append simply lose resume rather than fail. I considered putting the length check in the protocol, but the engine owns naming and the folder rules, and it is the only place that knows which file was settled on.

Edge cases matter here. An unknown size is mapped to the maximum value, so any existing file counts as resumable. A directory, a symlink, or a file longer than the announced size is not resumed, because we use lstat plus S_ISREG and compare the length with the announced size. If the append open fails, the code drops back to createSink with have reset to 0. The starting offset is passed to m_rxPosition, and a non-zero value is reported through progress so the dialog does not start at zero. Because m_rxPosition is 32-bit, the offset is narrowed, which matches the existing ZMODEM position width. When sending, resume is always cleared.

The tests should pin two behaviours against real sz over socat. In the first, sz -r sends a file whose first part in our folder deliberately differs from the sender's data. The result must equal our half followed by the sender's remainder, which proves only the tail crossed the line. No ".1" copy may exist. In the second, plain sz is sent against an existing file. The original must stay "mine", and "k.bin.1" must hold the full data. Checking the existing file needs a path helper, so the test includes transfer_names.h for pathExists.